A track whose control points all set the same width on both sides, with no bank, still counts as a shaped road whenever that width differs from the settings' half width. It goes through the shaped path (per-point slopes, mean-width texture scaling) and does not come out identical to a plain road of that width. Such a road should be treated as what it is, a road of one width: laid out bit for bit like a track built with that road width, with texture repeats to match. Querying the shape's half width should then give that one width.

Today CRoadShape decides whether it is shaped point by point. Resolve compares each point's left and right width with m_halfWidth and its bank with 0, stores a per-point flag in m_flags, and keeps two counters, m_shapedPoints and m_widenedPoints, up to date. Shaped() is true as soon as any point departs from the settings' half width. So eight points that all say 8 and 8 on a road whose half width is 5 count as shaped. Every consumer then takes the shaped path: the sampler interpolates through slopes, and the mesh rings scale the texture by MeanHalfWidth. The result is close to a road of half width 8 but not bit-identical, and it pays for shaping it doesn't need.

The right question is whether the road has one width everywhere, not whether it matches the default. A shaped road is one whose widths vary from point to point, differ between the sides, or has a bank anywhere. Any other road is unshaped, and its half width is the single value every point shares. A per-point flag cannot answer that, because the reference value is the first point's width, and a Set touching that point changes the reference for all the others. So I'm dropping the incremental counters for a Classify pass over all points. It runs once after resolving in the constructor, and again in Set only when something changed. This is O(n) per change, which is cheap next to rebuilding the affected segments. It sets m_shaped, keeps m_widened with its old meaning (some width differs from the given half width, which WidthsShaped reports), and records m_uniformWidth.

That width is stored as a float. Every width in m_values came from a float or from m_halfWidth, so converting the first point's double back to float is exact. That exactness is what makes the bit-for-bit claim hold. HalfWidth() now returns m_uniformWidth, and m_halfWidth stays as the settings' value that Resolve fills in for missing widths. At and MeanHalfWidth return the uniform width when unshaped. With no points, Classify falls back to m_halfWidth, so the Count() == 0 guard in MeanHalfWidth is no longer needed: an empty shape is never shaped. When shaped, m_uniformWidth falls back to m_halfWidth, but the consumers of the shaped path use MeanHalfWidth instead.

In Set, wasShaped is read before the change and Classify runs after it. The existing branch that computes all slopes when a road becomes shaped still works. When a road goes from shaped to unshaped, the slopes go stale, but they are unused until it becomes shaped again, and at that point they are recomputed. The constructor has to classify before deciding whether to compute slopes.

The other consumers have to follow. CRoadSampler should take its half width from the shape whenever the shape's count matches the points, and not only when the shape is shaped. Otherwise an unshaped 8-wide shape would still sample at the settings' 5. CRoadMeshRings should use the sampler's HalfWidth for texture repeats in the unshaped case. The sampler and CRoadShape header comments need rewording to say the unshaped width is the shape's own. Whether CRoadModel::Update's sameSettings check or any readouts assume the settings' half width probably still needs a look.

The test should pin the new equivalence: eight points of width 8, 8 and no bank on the circle give a model with no difference from the plain model built with road width 16. The existing case with widths equal to the default should still match the default model. Sides that differ, or a single nonzero bank, should still count as shaped.